The MiniSx edition is spelled two ways in the code's names. The edition struct is MiniSxEdition, while its settings, validation, read and write sessions, key lists and helpers use "MiniSX" (MiniSXSettings, ValidateMiniSXSettings, CMiniSXWriteSession and so on). Readers and callers have to guess which casing a given name uses, and the header comments mix both. The non-UI names should use one casing, "MiniSx", to match the edition struct, with no change in behaviour.

In this header the write session alias is CMiniSXWriteSession, while the template it names is instantiated with MiniSxEdition. The comments also cite MiniSXWriteValues and ValidateMiniSXSettings. Elsewhere the edition struct refers to MiniSXSettings, MiniSXReadKeyIds, CheckMiniSXSounds and MiniSXNfcSettings. The mismatch is only naming, but it makes every lookup a guess. I'm settling on "MiniSx" because the edition type and SettingsFileEdition::MiniSx already use it, so there are fewer names to touch than the other way round.

In this header that means renaming the alias to CMiniSxWriteSession and fixing the three comment references. The coordinated renames are elsewhere: MiniSxSettings, MiniSxNfcSettings, MiniSxReadKeyIds, MiniSxFileOnlyKeyIds, MiniSxNdefKeyId, ValidateMiniSxSettings, CheckMiniSxSounds, MiniSxWriteValues and MiniSxFileValues, CMiniSxReadSession, the judge function, the detail-edition struct and MiniSxLampChoices, plus the bench sessions that construct them. The Qt dialog classes such as CMiniSXProgressDlg, CMiniSXCustomDlg and CMiniSXNFCDlg keep their existing casing. I'm scoping this to model and session names so the dialog classes stay put and the change stays contained.

Since nothing behaves differently, the real check is that everything compiles and links. A stray old spelling in a comment won't fail a build, so I still need to grep for "MiniSX" outside the dialog classes. Existing tests that run the MiniSx read and write sessions should pass unchanged. A new test adds little beyond the build itself.